Redeeming a checkout should create or change an instance exactly once. Today "already redeemed" is inferred only from which instance carries the subscription, so the rule does not hold reliably: after the instance is deleted, or when two requests race. A redemption should be recorded permanently, with repeats answered consistently.

Right now the handler decides whether a checkout was used by looking for an instance that carries the checkout's subscription. If that instance is the one this checkout gave, it answers with it. If another instance carries it, the result is FailedPrecondition. That state only exists after the store write, so two concurrent redemptions can both pass the check. Once the instance is deleted, nothing remembers that the checkout was ever redeemed.

I'll record the redemption in the subscription's metadata at Stripe before writing the instance. Only holders of the secret key can set that metadata, and it comes back with the checkout when the subscription is expanded. The metadata update is sent with an idempotency key, so Stripe carries out only the first request and refuses a parallel one.

A store lookup or uniqueness check is the alternative the code suggests, but it would still leave deletion forgetting the redemption. The mark has to land after every check and before-create hook, and just before the write. That is why creation splits into prepare_subscribed, write_prepared and finish_created.

Once marked, a repeat answers the instance only when all of these hold: the request comes through the same session record, the instance still exists, it still carries the subscription, and it is the caller's. Every other case is FailedPrecondition. That includes another session record, a deleted instance, and a write that failed after the mark, which gets logged for manual repair.

Tests should pin down several things:
- a repeat through the same session returns the same instance without writing;
- each FailedPrecondition case;
- a failed mark writes nothing;
- a failed write after the mark is logged.